When the board fails one of the encoder's set/get parameter requests, such as H.264 deblocking or transform, the sweep cannot tie the failure to the log line naming the call. These requests need names so a failure points to the right call.

The sweep test's "told" check pairs a board failure line, which gives only a request code such as 0x400C4523, with the log line that should name the failed call. The kRequests table maps codes to names, so the encoder parameter requests probably fall through unnamed. A line like "DU_DUZ_VENC_SetH264Dblk failed" then cannot be accepted as telling about that failure. The table already has single entries like VENC_VPSS_SEND_CTRL. Rather than add every set and get control by hand, I expand VENC_ALL_PARAM_PAIRS with a local macro that emits R(VENC_SET_x_CTRL) and R(VENC_GET_x_CTRL) for each pair. The list stays tied to the one pair table, and a newly added pair is named without further edits.

Sorting matters. The existing R entries look alphabetical, and the block sits between VENC_VPSS and VI. I still need to check whether lookup depends on that order. The tests should pin one set and one get. The set case is 0x400C4523 with "DU_DUZ_VENC_SetH264Dblk failed". The get case is 0x8090451E with "DU_DUZ_VENC_GetH264Trans failed", and its different direction bits guard against getting the get direction wrong. Both should be accepted.